The ASCII export of recorded signals spends too much time per line. Every line starts with the same date and time fields within a second, yet each line puts them together again piece by piece: a check for the field delimiter before each piece, the separator, then the next piece. Pause lines are assembled the same way each time. Large recordings have millions of lines, so this per-line work adds up. The export should get faster while the output stays byte for byte the same, for German and ISO dates and with or without field delimiters.

Today `ZeilenSchreiben` handles each record of signal 0 in one of two ways. For a pause it writes an optional delimiter, "Trigger=0", an optional delimiter, the separator, and the same three pieces again. For a real record it rebuilds `zt.datum` and `zt.zeit` only when the seconds change, which is fine. But on every line it still writes an optional delimiter, copies the date, writes an optional delimiter, the separator and another optional delimiter, and then copies the time up to its trailing dot. That means three branches on `mitD` and two variable-length `memcpy` calls for text that is the same for every line in that second.

The cost is in how each line is put together, not in the formatting itself. So I will build the whole line start once per second: opening delimiter, date, closing delimiter, separator, opening delimiter, and "HH:MM:SS.". I store it as one text in `ZeitTexte`, and the caller writes it with a single copy. The pause marker never changes during an export, so I build it once in `ZeilenForm`, right after the form fields are set in `AsciiExportSchreiben`. That call has to come after `mitD`, `dz` and `s` are set, or the marker would carry the defaults. I could instead keep the parts separate and only drop the branches, but one prebuilt text removes both the branches and the extra copies.

To keep the copy cheap, I copy a fixed number of bytes whenever the text fits. That is `kKopie` (32) bytes for the line start, and the full `sizeof f.pause` (48) bytes for a pause. Then I advance `p` only by the real length. A fixed-size `memcpy` compiles to a few wide moves instead of a call with a length. The extra bytes past the real length land in the line buffer and get overwritten by the rest of the line. This depends on each line's room, the longest-line bound, covering those 32 or 48 bytes, even for the last line of a block. The longest line holds the prefix plus every signal's fields, so I expect it to be far larger, but I will check the constant that sets that bound. The source arrays must be at least as long as what I copy from them. `text` is 96 bytes and `pause` is exactly 48, and both start zeroed, so no read goes past them. When the line start is longer than 32, the code falls back to copying exactly `laenge` bytes.

On lengths: the ISO date is 10 characters and so is the German one, the time part is 9, and three delimiters plus a separator bring the total to 23 at most, so the fast path is the normal case. The pause marker is at most 2·(9+2)+1 = 23 bytes, well inside 48. Each `snprintf` into `text` is given 32 bytes as its limit, which fits well within the buffer at those offsets. `zt.sekunden` still starts at `kPauseSekunden`, so the first real record always builds the text. A pause record never reaches `Bilden`, so the pause value never gets formatted as a date.

Separately, `AusgabeDatei::Fehler()` appears to be unused. I will drop the accessor, but only after searching the project for callers.

A test should compare the export output before and after this change, byte for byte. It should cover German and ISO dates, both with and without a delimiter character, and include pause records, several lines within one second, a change of second, and a pause between two real seconds. It should also check that a block whose last line is a pause or a short line leaves no stray bytes past the returned end.